When a reminders file loads, there is no way to ask whether a run of bytes is well-formed UTF-8. The only UTF-8 decoding sits inside the conversion to windows-1251, and that quietly turns broken bytes into question marks. The reader needs a yes/no answer for a whole buffer. Only then can it tell a genuine UTF-8 file from, for example, windows-1251 text labelled as UTF-8, and stop it from being misread.

Right now utf8ToCp1251 decodes each sequence inline. It works out the length from the lead byte, 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that each follower is 10xxxxxx and that the input does not end mid-sequence. It then rejects over-long three- and four-byte forms, surrogates and codes above 0x10FFFF, and any failure becomes '?'. I want a validator that applies exactly the same rules, so I'll move that decoding into a shared helper that returns the sequence length, or 0 when the sequence is broken. The conversion keeps its '?' behaviour on a 0 result. A new isValidUtf8(text, size) walks the buffer and returns false at the first 0. One rulebook means the two can never drift apart.

The tests should pin down that every pair in the round-trip table is valid, and that four-byte characters up to U+10FFFF pass. They should cover each failure kind:
- a lone lead byte
- a lead followed by ASCII
- a stray follower
- the over-long C0 80 and E0 80 80
- a surrogate
- F4 90 80 80, which is just past the limit
- FF

They should also cover real windows-1251 text, "При". The file reader probably still needs a look so it uses this check when it decides whether a file is UTF-8.